Cookie expiry times set from a relative lifetime keep sub-second precision. Other cookie stores keep whole seconds, so when one of these cookies is mirrored there and read back, it doesn't compare equal and shows up as a spurious change. Expiry times should match in whole seconds.

Today CappedExpiry returns an empty Cookie::Time when fromNow is zero or negative. Otherwise it returns now plus the smaller of fromNow and LongestLife. Because now is a Clock::time_point, the result carries whatever fraction of a second the clock had. A store that holds whole seconds truncates that. When we compare the mirrored copy with ours, the two differ by the fraction, and the cookie is reported as changed every time. The fix is to floor the expiry to whole seconds with std::chrono::floor<std::chrono::seconds>. I'm flooring rather than rounding, and only after applying the cap. That keeps the cap honest: the result never lies past now plus LongestLife. Flooring the sum also gives the same answer as a store that drops the fraction. The zero/negative branch stays as it is.

The cookie still isn't expired at once, because fromNow is at least one second. I should check that Cookie::Time can take a seconds-precision time_point; it probably needs conversion. Other code that builds expiry times, such as an absolute Expires attribute, still needs a look to see whether it already carries whole seconds. A test should pin two things. A Max-Age cookie set at a moment with a sub-second part has an expiry with zero sub-second part. And a capped lifetime stays within LongestLife.